When a seam line sits just above the ceiling, by less than the walk's rounding of crossings to 0.0001, StartAboveCeiling treats it as above. The walk then sees it touching the top, so the first seam gets lost or misplaced. The start should be chosen consistently with how the walk rounds crossings.

StartAboveCeiling first jumps a far-off line close to maxY in whole widths. It then steps up while y <= maxY and steps back down while y - width > maxY, so it ends on the lowest line strictly above maxY in raw double terms. The walk, though, rounds crossings to 0.0001. A line only a hair above maxY, such as one left there by accumulated floating error, counts as "above" here but rounds to the ceiling there. The line chosen as the start then touches the top instead of clearing it. I'll put the comparison in one local helper that applies RoundTo(y, -4) before comparing with maxY, and use it for both loops. That way the upward and downward steps agree, and the result is the lowest line whose rounded value clears the ceiling. I'm not adding a fixed epsilon because it would drift from the walk's rounding. That needs the include for platform/numbers.h.

Edge cases: non-finite y still returns early. The far jump still measures distance on raw values, which is fine because the loops settle the last steps. I should check that RoundTo's rounding mode (half-up or otherwise) matches the walk's exactly, or the disagreement only moves. The layout regeneration code is changing alongside this in other ways, so its callers need a look. Tests should cover y = maxY + 0.00004, which must advance one width, and y = maxY + 0.0002, which must stay. They should also cover a line exactly a width plus a sub-rounding amount above, and a far-away line that should land on the same result.